The Markdown data-dictionary export has two problems. Tab characters in names and descriptions turn into spaces, so the text no longer matches the source. A table with no fields produces a pipe-table header with no rows beneath it. The export should keep tabs intact, and an empty table should read as plainly having no fields.

Right now markdownText escapes newlines as `<br>` and escapes `&` and similar characters. A raw tab goes through unchanged, and Markdown renderers turn it into spaces. Writing it as the numeric entity `&#9;` keeps the tab in the rendered output, and it follows the same case-by-case escaping the function already does. For each table, writeMarkdown always writes the heading, then row(columns) and the rule. When t.fieldCount is 0 the field loop never runs, so the reader sees a header with no rows. I'll branch on fieldCount and write a plain line, "（无字段）", in place of the header. The loop needs no change, because it does nothing for zero fields.

The spreadsheet writer is changing in the same direction: carriage returns in cells become line feeds. Tests should check that a tab in a description comes out as `&#9;`. They should also check that a table with no fields has its heading followed by the no-fields line and no pipe rows, while a table with fields still gets its header and rule.